Every run currently plans the engine's settings again before it starts, and batch calls do so once per query. The plan depends only on the settings, so it should be worked out once per settings change and reused by all runs until the settings change again.

Today configure_run takes only the EngineSettings and calls plan_of(settings). That builds a fresh RunPlan every time, even though the engine object already owns the settings. The list and column run paths call it for every run. Batch calls repeat it for every query, and the column entry point adds one more for its early probe. The plan is a pure function of the settings, so each of those calls repeats the same work. To reuse the plan I need somewhere that lives as long as the settings, and that is the engine. So configure_run takes an EngineObject* and gets its plan from plan_for(engine), which reads from the engine's cache. The settings still come from engine->settings. I am not keeping a settings-only overload, because without an engine that overload could not share the cache.

Every caller changes with it. Both execute and execute_batch in the list and column paths now take the engine. So does the callback handed to run_entry. Each execute and execute_batch binds a local settings reference from engine->settings for the code after it. The header comment has to say that the call needs the interpreter lock and shared access to the engine, since it reads the cache while that lock is held. I still need to check that plan_for drops the cached plan whenever the settings are set. Tests should show that a run after a settings change uses the new configuration. They should also show that refusals still happen as before: no axis, a unary minimum on an unknown axis, or a refused configuration.